Several lines in the grade-file code run past the project's column limit, and the hex-digit check in the colour validation relies on an implicit int-to-bool conversion. The formatter and linter flag both, which makes the checks noisy and hides real findings. The code should pass formatting and lint cleanly. Grade files must load and save exactly as before: the same accepted and rejected inputs, the same error messages and the same JSON output.

The file trips the formatter and linter in four places. The lambda in IsColour returns the int from std::isxdigit, so a bool predicate gets a non-zero int. The LimitKeys check in CheckKeys and the Fail call in CheckNameIsNew are each too long for one line. In GradesToJson, the reject object is built as a braced initializer nested inside the document initializer, which also makes the line too long.

None of this changes behaviour, so I keep the fixes mechanical. In IsColour, comparing the isxdigit result with != 0 makes the bool explicit, and std::all_of gives the same answer. The CheckKeys and CheckNameIsNew lines only get re-wrapped, and the error text stays identical, including the "the name is already grade N's" wording. In GradesToJson I could just wrap the nested initializer, but pulling the reject name and colour into their own named Json value reads better. It is the same object with keys "name" and "colour", and a named Json also avoids any doubt about how a nested brace list becomes an object or an array. The dump(2) output with its trailing newline stays the same.

The tests and the capture-engine code probably need the same treatment, since lines there run long too and Repeat converts an int count to std::size_t. I'll wrap those lines and let Repeat take std::size_t directly. While I'm in the grade tests, a small helper that returns the error message, or "no error", tidies the repeated try/catch. The loader's error check can then also cover a missing file and a bad file in a temporary folder, expecting the path followed by ": cannot be opened". The existing JSON round-trip test pins down that GradesToJson output is unchanged, and the error-message table pins down that validation text and colour checks behave as before.